The capture tool does not behave like the player in several ways. It finds music by its own rules: it opens absolute or "../" names that the player refuses, and it cuts long names short. The sound for two back-to-back captures can gain or lose a sample frame at the join. A failed write to video.y4m goes unnoticed until the file is closed. A --from at or past the demo's end, or a capture that draws no frames, ends without a clear error. Captures should follow the player's music rules, join cleanly, and fail loudly.

Today write_audio builds its own list of candidate paths: beside the package, in a music folder beside it, then the bare name and music/name in the working folder. It opens each with file_open_regular and never checks whether the name is contained. The player only opens a contained name, meaning not absolute and not climbing out with "..", and tries the working folder and then music/. So a capture can play music that the player would refuse with "cannot open". ToolScene also copies the name into a 256-byte array with snprintf, so a long name is cut short and then not found. I want one rule for both. I will add a music_file_open(folder, name) next to music_element_file. It does the containment check and tries FOLDER/name, then FOLDER/music/name. The player calls it with "". The capture calls it first with the package's folder and then with "". music_file becomes a std::string. If the package has no parent path, the two passes try the same paths, which does no harm. The note then says "not found, not allowed or not decodable", because a refused name now lands there too.

The frame arithmetic has a real flaw. first is floor((from - offset) * 44.1). frames is floor((to - from) * 44.1), counted from from_ms and not from the offset. Since floor(a) + floor(b - a) is not always floor(b), the next span's first frame need not follow on from this span's last, so a frame can be lost or repeated at the join. It also goes through doubles, and to_ms - from_ms is an unsigned subtraction that wraps when to_ms is below from_ms. My fix is to map each end to a device frame on its own, counted from the music offset, and take the difference. I will do it in integers: (ms - offset) * 441 is tenths of a frame, then a floor division by 10. For negative values, meaning before the music starts, plain integer division rounds toward zero, so I write the negative case as -((-t + 9) / 10) to keep it a true floor. A negative difference is clamped to 0 frames.

Video errors today are found only by fclose, which still reports an error but only after every later frame has been rendered. y4m_frame will return whether fputs and fwrite both succeeded. The loop will stop on the first failure with "cannot write video.y4m". At close I also check ferror, because buffered writes can fail in a way fclose alone may not show. Checking only while status is still 0 keeps the first message.

When --from is at or past the demo's end, the default to_ms is the largest slot end_time * 10 + 10. That gives an empty or backwards range, and the old code then made a silent, empty capture. I will refuse that up front, closing the tool scene first. Separately, if no frame gets drawn at all (n == 0) and nothing else has failed, the tool should fail with "nothing is drawn" and not write a sound file for an empty span.

Elsewhere, the player's music setup should drop its inline containment check and call the shared opener. The header comment should state the folder rule and that the caller owns the file. tool_scene_open should assign the string directly.

Tests should pin down several things. Two spans captured back to back should, taken together, hold exactly the frames of one capture over the whole range. A start before the music offset should floor correctly. A ".." or absolute music name should be refused in both the player and the capture. A name longer than 255 bytes should still be found. --from past the end should fail. A write failure on the video stream, for example on a full disk, should report an error instead of passing.